A successful sync cache is supposed to let only the power cut that follows it go ahead. Nothing checks that this allowance ends once that cut happens. If it carries over, a later cut could run on a stale flush and lose writes that were never synced. This needs a test.

The existing test, AFailedSyncCacheIsRetriedOnTheNextPassAndOnlyAGoodOneLet…, covers one sequence. Two sync caches finish without being good enough. A third is issued, a write is issued and then aborted, and PowerToggleOff follows. So the test proves that a failed sync cache blocks the toggle and a good one allows it. It says nothing about what happens afterwards. If the "sync done" state is left set after the toggle, the next pass could select power straight away without flushing again.

I will extend the same test rather than write a new one, because its fixture already ends at the point of interest. I set `*f_.drive().epo` back to 1 to ask for another cut, run `pass()`, and require it to return 0. The test should then require that "sync" is selected and "power" is not. If this fails, the code that selects the toggle probably needs to clear the sync-done state when it toggles. I still need to check where that state lives.